Every picture tool that drives the oscilloscope window repeats the same command-line setup before opening the connected window: help, streamer port, form folder, and then its own output files. This trajectory/time screenshot tool does it too. The shared part should live in one place, so each tool states only its own outputs and all of them parse the common options the same way.

Right now this tool's main builds its own QCommandLineParser. It adds the help option, --port and --form-dir, plus its two outputs: --output-xy, defaulting to screenshot_trajectory.png, and --output-time, defaulting to screenshot_time.png. It then processes the parser and passes form-dir and port to open_connected_window. The scope screenshot tool has the same block with only its --output option changed. That duplication is the need. I am adding a helper beside open_connected_window that takes the app, the parser and a list of extra QCommandLineOption values. It registers the shared options, processes the arguments and opens the window.

I keep the parser in main and pass it in by reference, because the tool still reads parser.value("output-xy") and "output-time" afterwards to save its images. The helper returns null whenever open_connected_window does, so the existing early return of 1 stays correct. A check should confirm that both option names and their defaults survive, that --help still lists them, and that --port and --form-dir still reach the window.